The AVX2 marks check over accumulated force sums does more work than it should. Each call handles one x, y and z sum. The x and y sums share a register for the midpoint and range tests, but the z sum fills only half of one. That costs an extra compare and an extra max on every step of the partner loop. This is a hot path. I want every test register fully used and the rounding done in place on all sums in flight. Marking must stay exactly as it is, and so must the float values handed back for unmarked lanes.

Right now `SumAvx2::Marks::round` takes one x, y and z sum and writes three rounded values into a separate `rounded[3]` array. For the midpoint test it shuffles the low 32 bits of x and y into one register with 0x88 and compares them against `float_midpoint_bits` in a single `_mm256_cmpeq_epi32`. The z sum has no partner, so it goes through `float_midpoints(z)` on its own. The range test has the same problem. The high halves of the rounded x and y share a register, but z is shuffled with itself via 0xDD. So half of that register repeats what the other half already says, and it still costs a full max against `farthest`. The AVX-512 version has the same lopsided shape, with a separate `nearest_midpoint_z` accumulator.

The cause is the unit of work. Three sums is an odd count, and these tests work on pairs. The obvious move is to hand `round` all the sums the caller has in flight at once. If that is two groups per component, which I believe holds for these sets but should confirm in the `groups_in_flight` definition, the six sums pair up cleanly: x[0] with y[0], x[1] with y[1], and z[0] with z[1]. A helper `add(a, b)` then does the pairwise work. It runs one low-half shuffle and compare for midpoints, rounds both sums by their bits in place, and runs one high-half shuffle feeding a single `_mm256_max_epu32`. Nothing is wasted and nothing is duplicated. I could also try to pad z with a zero register or fold three sums into one shuffle, but both break the clean pairing or add work. Taking arrays by reference also removes the `rounded` out-parameter and its copies back.

The caller in `add_partners` has to change. It should write the multiply-add results straight into `sum_x[k]`, `sum_y[k]` and `sum_z[k]`, then call `marks.round(sum_x, sum_y, sum_z)` once after the loop over k. Moving the rounding out of that loop is fine, because each k only reads its own sums. `MaskMarks` needs the same array interface. I'll template it on n and loop over k. The header comment that describes `round(x, y, z, rounded)` needs rewording, since the sums are now replaced by their floats. AVX-512 gets the same treatment, and its separate z accumulator goes away.

On edge cases: with in-place rounding, a marked lane ends up holding a bit-rounded value rather than a correct float. That is acceptable only because `any()` sends the caller down the fallback path before anything reads those sums. I should keep that order intact. The per-lane meaning of the tests must not move either. Comparing z's low halves with a 32-bit compare marks exactly the lanes that `float_midpoints(z)` would have marked. The high halves are taken after `by_bits`, just as before.

A test should feed sums that hit a float midpoint, or leave the float range, in each of the six positions separately. The ones to watch most are z[0] and z[1], which reach new register slots. It should check that `any()` reports every case. For unmarked inputs it should check that each sum matches `round_to_float` bit for bit, and that the results agree with `MaskMarks` on the same data.